The Qt platform layer has two missing behaviours. Work handed over from a background thread, such as a server thread, needs to run on the window's thread, after the event loop gets to it, and in the order it was submitted. Only then is touching widgets from it correct. The layer also cannot change a button's caption by its form name. The caption text arrives GBK-encoded, and an unknown name should be ignored quietly.

Background code, probably the network/server side, currently has no supported way to touch the UI, and it must never call widget methods directly. What I need is a platform call that takes a callable from any thread, queues it, and lets the GUI thread run it when events are processed. The obvious mechanism is to post the callable to an object that lives on qApp's thread with a queued invocation, which keeps FIFO order. Running it synchronously, or with a blocking connection, would either break thread affinity or risk deadlock if the GUI thread waits on the server. The test should pin down three things. The call itself must not run the task: after the thread joins, nothing has run yet. One processEvents must run all three tasks in order 0, 1, 2. Each task must see QThread::currentThread() equal to qApp->thread().

For button text, the form's buttons probably already carry object names matching their Chinese captions. So setButtonText can look the button up with findChild by that name, convert the GBK bytes to Unicode, and set the text. That is the same conversion the test helper gbkText hints at. A missing button must be a no-op, not a crash or assert, and the test exercises that. The test needs the QThread and std::thread includes.